The main window has three small annoyances. After the user drags the surface list wider, showing it again or restoring the layout shrinks it back. On Linux/GTK, once a dialog has been opened, the saved window position can be the inner corner rather than the outer frame's corner. The next start then places the window off from where it was. Finally, a language-change mark read from the settings stays set in the instance that already runs in the new language. Widths, placement and the mark should all behave as the user expects.

The dock manager gets its managed window and nothing else. So whenever it lays a dock out anew, as when the surface list is shown again or restored, it applies its default limit. That limit caps a pane at a third of the frame, which cuts back the width the user dragged to. I'll raise the limit for both directions to a shared share, kDockShareLimit at 0.8, instead of remembering and reapplying each pane's size. That keeps room for the view and lets wide panes survive relayout. A test should show a list wider than a third keeping its width after hide and show.

rememberWindowPlacement stores GetPosition(). On wxGTK that position is worked out from decoration sizes seen earlier, and after a dialog these can belong to another kind of window. The frame's outer corner is then misreported, so the window probably drifts on the next start. I'll read the frame extents from GDK while the window is mapped. When it isn't mapped, and on other platforms, I'll fall back to GetPosition(). Last, loadSettings should reset LanguageChange to 0. The mark is meant for the close of the instance that set it, and this instance already runs in the new language. A test should check the mark reads 0 after loading.